When an install succeeds, the installer's last line tells the user how to start the program in DOSBox. That line is meant to be pasted into a shell. Nothing yet starts the user's own DOSBox with it to confirm that it reaches the installed program. That gap matters most when the target folder has blanks or shell characters, and when C: comes from the user's DOSBox configuration rather than from KRX_DRIVE_C. I want an end-to-end check, run in a real DOSBox with no display, that the pasted line starts the program in the folder it was installed into, in both cases.

The DOSBox fixture already has a RunDosBox helper. It writes a configuration of its own: no display, no sound, cycles at max, C: mounted on the install folder, a batch file called, then exit. It starts DOSBox with -conf and sets its own HOME along with dummy SDL video and audio drivers and an empty DISPLAY. That is enough for running installed programs. The start line is different: it is a plain `dosbox ...` command that reads whatever configuration the user has under HOME. To test it faithfully I cannot pass -conf. I have to give DOSBox a HOME with a `.dosbox/dosbox-0.74-3.conf` in it and let it find that file itself.

That configuration still needs the same quiet settings, or DOSBox will try to open a window and make sound. So I move the settings text and the environment out of RunDosBox into shared pieces. RunDosBox appends its own `[autoexec]` mount to the settings. The new test writes them into the user's configuration, with a `mount c` only in the case where that configuration is supposed to decide C:. RunDosBox keeps doing what it does now; only its body gets shorter.

The test runs two cases. In the first, the configuration mounts C: on "my dos games" and KRX_DRIVE_C is removed from the installer's environment, so the installer has to take C: from the configuration. In the second, the configuration mounts nothing, C: comes from KRX_DRIVE_C, and the folder is "it's $HOME & more". That folder has a single quote, a dollar sign and an ampersand, so it tests the line's quoting against a real /bin/sh. For each case the test drives the installer through the usual prompts: it keeps the default target, makes the directory, installs LOG-KRX and declines the rest. It expects exit status 0 and takes the last output line.

On that line, the position of `-c 'mount c ` shows which case applies. It has to be absent when the configuration mounts C:, and it has to sit at index 7, right after "dosbox ", when the line mounts C: itself. The line must also end with ` -c 'LOG-KRX'`. Because LOG-KRX is interactive and would never return, I replace that last argument with ` -c 'KRXRUN'`. Then I write KRXRUN.BAT into the LOG-KRX folder. It runs LOG-KRX with /CALL Q0KRX, sends the output to STARTED.TXT, and exits DOSBox. Everything before the program name, including the mount, `c:` and `cd`, stays exactly as the installer printed it.

I run the line through `/bin/sh -c` using the DOSBox environment with HOME pointed at the test's home folder. PATH is DOSBox's own folder followed by /usr/bin:/bin, so the bare `dosbox` resolves to the DOSBox the test uses. An edge case is DOSBox hanging, for example if the mount or cd is wrong and EXIT is never reached. The deadline covers that, and the failure message says DOSBox was still running, with its output attached.

What the test pins down is that STARTED.TXT, in the installed LOG-KRX folder, has exactly one line showing that LOG-KRX ran with " /CALL Q0KRX", and that DOSBox exits with status 0. That proves the `cd` landed in the folder installed into, under either source of C:, and that the shell passed the folder name through intact. I also update the file's header comment to say the start line is covered too.